The check command's argument parsing is a near copy of the main command-line loop. Its algorithm options, -bufsize handling, the single folder path and the rejection of a zero buffer size would all have to be kept in step by hand in two places. Both parsers should follow one set of rules, and the check command should keep accepting its extra "quiet" switch.

Right now parse_check_command_line repeats the loop in parse_command_line almost line for line. It calls take_option and refuses on option_refused. It takes exactly one path through take_path and calls print_check_usage when there is no path or when settings.opt_bufsize is 0. The only real difference is the "quiet" switch, which sets opt_quiet. Keeping two copies means a fix to one parser can miss the other.

I want one shared reader that returns false when it refuses the command line. It also takes an optional extra switch name and the flag that switch sets. That leaves each caller to print its own usage text, which is why the reader returns a bool and does not call print_usage itself. take_option then becomes internal and take_path is folded into read_command_line, so the header needs updating, and any other callers of them still need a look. After the call, the check parser still turns on every algorithm when none was named.

Tests should pin down that a missing path, a second path, -bufsize without a value, and a zero buffer size are all still refused, and that "quiet" is still accepted.